The control classes reach up into the general form library. The combo box includes the form contract header just to use its edit-picture helper. The browse's in-place cell editor calls __VALID and CTL directly. SetModify and NotEmpty, which are callback builders, also live in the form library. The UI layer should stand on its own, with nothing under ui/ depending on core/tasoform. The editor should still be validated like every form when the library asks for it.

Right now CBPICTURE sits in the form library beside LBXSET and POSTSTRING. It upper-cases the combo's edit text for "@!", and for "9" it drops the first non-digit, moving the caret back one and clamping at 0. The combo box is the only thing it touches, so I'll move it into the combo box's own source and declare it in its header. The form header then includes ui/combobox.h instead of forward-declaring TComboBox. SetModify and NotEmpty only build callbacks, so they move to ui/bind.h as inline functions next to Action and Rule. bind.h then needs dialog.h for lModify and xbase.h for EMPTY. The form header includes bind.h, so I expect existing callers to keep compiling.

The cell editor is harder, because it calls __VALID(dlg, true) as its bValid. Moving __VALID down would drag the whole validation contract with it. Instead TWBrowse gets a std::function, editValid, that the library hands in. EDCOL sets it to __VALID, and so does the test that drives the editor. When editValid is unset the editor closes unchecked, which is a real behaviour change for any other caller of EditColumn, so I need to check those callers. CTL(dlg, n) in bInit is replaced by keeping the oGet/ok/cancel pointers. Without buttons, ok and cancel stay null, which matches what AdjustEdit expects. Tests should pin that Enter on an emptied field still brings up "Campo non valido." and keeps the editor open. They should also check that the "9" picture still strips a letter with the caret kept.